Chart printing and bitmap export depend on a printer and a bitmap factory installed process-wide. This means a tool or test has to remember to install them and then restore them, and a forgotten install breaks export silently. Every caller should instead supply the device it wants to print or export through.

This render tool's main installs a TQtChartBitmapFactory globally with SetBitmapFactory at startup. drawEngine then calls chart.MakeChartBitmap(clWhite, chart.GetExportRect()), and that call picks up whatever factory is installed. The chart API is moving away from global devices. MakeChartBitmap, SaveChartBitmap and the print calls will take the factory or printer as an explicit argument, so the global setter goes and this caller has to pass a factory itself.

The simplest fit is to build a TQtChartBitmapFactory as a local in drawEngine and pass it to MakeChartBitmap. A single long-lived factory passed down from main would also work, but a local keeps the function self-contained, matching how the save path and the render test do it. I'm assuming the factory is cheap and holds no state across calls, which is probably true.

The static_cast to TQtChartBitmap stays valid because the factory is the Qt one. The existing image-comparison tests, changed to pass their own factory, should still pass, which shows that output is identical with no global install anywhere.